The order window can print job tickets: one per blind of each product line, with a barcode of the ticket key, on A6 sheets or 58x40 mm labels. The `vorlan report` command cannot. It offers only the order form, the payment report and the production report, so there is no way to script or batch-produce tickets to a PDF without opening the GUI. I want `vorlan report tickets ORDER_ID` to write the tickets of an order to a PDF file. The page should be selectable, defaulting to A6. It should behave like the other report kinds: usage errors, refusals and exit codes should all match.

Today runReportCommand dispatches on the first word to runOrder, runPayments or runProduction. Anything else gets the usage error "expected order, payments or production". Each runner parses its own arguments, opens a Session, reads inside a Transaction so the data is one snapshot and nothing is written, then renders to a file. Failures come back as ReportRefused, DbError or ReportError, each turned into failure(). Job tickets already exist on the order window side, in JobTickets together with a ticket-key barcode. So the missing piece is a command-line entry point and nothing deeper.

I'll add a runTickets modelled on runOrder rather than extend runOrder with another switch. Tickets take a page choice instead of --materials, and they produce a different report from a different project file, so a separate kind reads more clearly in the usage text. The page name is parsed by JobTickets::pageFromName, so the accepted spellings "a6" and "58x40" live in one place shared with whatever else names pages. An unknown or missing value becomes "--page needs a6 or 58x40". A6 is the default, matching the usage text's description of "Jarlyk_A6" as the default, with the conditions, materials and scheme.

For argument handling I follow runOrder's pattern. The first bare argument is the order ID and must pass positiveId. A second bare argument, or anything starting with a dash that isn't --page or --pdf, is an unknown argument. The ID and --pdf are both required. Only PDF output makes sense for labels, so unlike payments there is no --xlsx. Render gets Output{pdf, {}}.

The data is built as JobTickets::report(s.context(), JobTickets::read(*s.db, id), page) inside the transaction, then rendered outside it. The barcode encoding can fail, so BarcodeError needs its own catch next to the existing three. Otherwise a bad ticket key would escape as an uncaught exception instead of exit status 1. An order with no lines is probably refused by the report builder with a ReportRefused, the same "нет изделий" case the window reports as information. Here it becomes a failure message and exit 1. I still need to confirm that JobTickets::report throws that rather than returning empty data.

The help text needs a tickets entry. The note about report projects should name RepJarlyk.rav alongside DizudRep.rav, since the defaults are installed from there. Both "expected ..." messages in runReportCommand must list tickets too. The header comment at the top of the file gets the job tickets added. The includes for order/JobTickets.h and reports/Barcode.h come with it.

Tests should pin a few things. `report tickets` with a valid order writes a PDF whose report is Jarlyk_A6 by default and Jarlyk58x40 with --page 58x40. A line with a quantity of two yields two tickets. A missing ID, a missing --pdf, a bad page name or a non-positive ID each exit with status 2. An unknown order or one without lines exits with 1 and a message. The window test already checks that the ticket keys are ticketKey(line, n) and that the NumDoc parameter follows the window. The CLI test could check at least the exit codes and that the file appears.